The wire reader in the simulation client repeats the same bounds-check-and-copy block four times: in i32, i64, f64 and in the length prefix of text. Each copy differs only in its type. That makes the reader tedious to extend and easy to get subtly wrong in one place. I'd like one shared path for reading fixed-size values, with unchanged behaviour on short or malformed input.

Right now i32, i64 and f64 each declare a zero-initialised local, call need(sizeof v), memcpy from bytes_.data() + pos_, and advance pos_. text() does the same inline for a std::uint32_t length before it checks need(n) and takes the substring. u8 is different, since it reads a single byte with a ternary. I'll fold the four copies into a private member template take<T>() declared next to need() in the class. Then the three numeric readers become one-liners, and text() gets its length from take<std::uint32_t>(). Using T v{} keeps the old zero value when need fails, including 0.0 for double. I'm making it a private template rather than a free helper because it needs bytes_ and pos_, and need() is already private. The definition can stay in the .cpp file because every instantiation happens there. u8 I'll leave alone.

Behaviour should not change. A short read still returns zero without moving pos_. need() presumably also clears ok_, which I should confirm. A truncated text length then reads as zero. Tests should pin down round-trips of each type, a truncated value giving zero and a failed reader, and a text whose declared length runs past the buffer giving an empty string.